Many tests silence or check what the game prints to standard output. Each one repeats the same three steps: start capturing, run the action, then read the capture back. This is noisy, easy to get wrong, and it hides what each test is really asserting. I want one shared, readable way to say "the output of doing X", used the same way across the test suite.

In the level pack test, loading the pack and loading each level are wrapped in gtest's CaptureStdout and GetCapturedStdout calls. The first load throws its output away. The per-level load compares its output with "Load Level '<entry>'... OK\n". The same pattern shows up in the board-text helper, the pictures tests, the catalogue tests (which also have their own LoadQuietly wrapper), the level-load fixture and the solver model test. I'm adding a small template helper to the shared test support header. It takes an action, runs it between the two capture calls and returns the captured string. This file can then either discard the result or compare it directly inside EXPECT_EQ.

I prefer a generic callable over one wrapper per loader, like LoadQuietly. A single helper covers LoadImages, Load and LoadLevelPak alike. Because it returns the string, "quiet" calls and "checked" calls read the same way. The header now needs to include gtest. The solver model test needs the support include. LoadQuietly goes away. The assertions stay the same, so the existing tests are enough to pin the behaviour. The one catalogue spot that still captures LoadLevelPak by hand probably wants a look later.